The trolleybus window's calculation tabs (6а to 11) tell two different stories about their results. The tab puts a value on a field itself, such as the adhesion force, the adhesion factor or the "no acceleration" sentence. Then it hands back a separate bag of named strings for the report, and the report rebuilds the tab's input lines by its own side route. The two paths can drift apart. The wanted outcome: each tab returns its actual typed result. One declaration says which field shows which member. The page, the report and the shared captions (adhesion force and the balance chart's notes) all come from that same source.

Today each result-tab function in this file, showTraction, showDynamic, showAcceleration, showTime and showDistance, runs the series, posts the rows and raises a failure. It also writes onto a widget by hand: numericEdit(...)->setValue for the adhesion force or factor, and showNoAcceleration for the time and distance sentence. It also fills a FieldValues with the same numbers or text under the field's name. The record keeps that FieldValues. So the value appears twice, once on the widget and once in a string-keyed bag, and nothing ties the two together except care. The tab's registration in defineResultTabs also lists the field names a second time, as {kAdhesionForceEdit} and so on. defineReadings then adds a side channel so the report can print the vehicle, motors and take-off as the tab read them.

I want the compute step to return the typed result the formulas already produce: TractionSeries, DynamicSeries, a small AccelerationTabResult with the memo lines, and a PairTabResult for tabs 10 and 11. The record keeps that beside the inputs. A ResultFields<Result> table declares, for each field, its name, its number format and how to read the value from the result. showFields walks that table for the page. The report can walk the same table, so a format like fixed(1) for the force or fixed(3) for the factor is stated once. I split tabs 6а and 7 into computeX, which stores the series and returns the result, and showX, which only displays it. That way a kept result can be shown again without recomputing. I also publish the field tables outside the anonymous namespace, so the page builder and the report reach them.

For time and distance, noAcceleration used to return the sentence directly. I keep the fact instead: pairResult stores the speed in noAccelerationFrom, set only when out.rows is empty and NoAccelerationSpeed finds one, and nullopt otherwise. The sentence becomes a field accessor, noAccelerationSentence, which returns an empty QString when there is no speed. That keeps the behaviour: an empty label when rows were stored or no speed was found. PairSeries is now taken by value and moved in, so the computing functions read out.series.rows, out.series.sourceRecord and out.series.end.

The caption texts, "Окружная сила по сцеплению:" and the three balance notes, currently live as literals in the page builder. I move them into adhesionForceCaptions and balanceCaptions here, so the page and the report print identical words. The limit line's label in showTraction still passes its own literal for the force line, and that is fine. defineReadings and defineVehicleReadings go away. The report should reach the vehicle and take-off through the kept inputs instead, which probably means the partRead helper in the report header. I still need to check that the trolleybus report is actually wired that way, or its input lines will vanish. Balance keeps returning nothing and registers no fields. Acceleration registers no fields for now, so its memo lines travel in the result. Where they are shown needs a look.

One edge case is ordering. showFields must run before raiseFailure in time and distance, as the sentence did before, so a failing store still leaves the sentence on screen. In traction and dynamic the show stays after the commit, as before. I also add a comment on acceleration: memo lines are added as rows are stored, so a fault keeps the earlier lines.

Tests should pin down a few things. An empty time series with a first speed that does not accelerate yields noAccelerationFrom and the sentence. A non-empty series yields an empty label. The force and factor fields show with 1 and 3 decimals. The report prints the same captions and values the page shows.